In the Kortel tension tester program, the load calibration window opened from the main program has no section of its own in the manual (capstan.html), and neither does the enlarged plot window. Pressing F1 there should open the manual at that window's own section. The section should explain what each control does: zeroing the load cell, reading from and saving to a .cal file, starting a new calibration, and choosing the range. Without this, operators calibrating the apparatus have no on-screen guidance for that window.

The help tests already check F1 for other windows. For example, frmAbout lands on the "frmAbout" section. A per-family test also lists the anchors each program's manual must contain. For Kortel that list is the shared sections plus "frmLoadCalibrate" and "frmLoadTimePlots". Nothing requires a "frmLoadCalibrateMain" or "frmBigPlot" section. F1 in the calibration main window therefore probably has nothing to land on, or lands somewhere generic. Help lookup appears to key sections by the window's class name, so the fix belongs mostly in the Kortel manual: add one section per window, anchored by that name. I would rather not special-case the lookup code.

I will add both anchors to the Kortel family list, so a missing section fails the existing check. I will also add a test that mirrors the frmAbout one. It starts the Kortel program and points AppPath at KORVANE_BINARY_DIR. It installs the HelpKey filter and shows a frmLoadCalibrateMain. It sends F1 to cmdStart, then expects a visible help window on help/capstan.html with CurrentSection "frmLoadCalibrateMain". An empty stub section would pass that, so the test also looks up the section with that anchor. Its text must mention "Zero load cell", "Read from file", "Save to file", "New calibration", "range" and ".cal". If the anchor were absent, that loop would check nothing. The CurrentSection comparison is what guards existence, so both assertions are needed.

The wording in the manual has to match the button captions that the window uses, which I still need to check against the form. The .cal extension is worth naming in the text. The calibration save dialog filters on "Calibration files (*.cal)", and a name typed without an extension is meant to receive that one.